On the embedded engine, adding a number to a datetime or subtracting one from it (datetime + n, n + datetime, datetime - n) does not add or remove days the way SQL Server does. Queries that do date arithmetic this way give wrong results locally, so this should match the server.

In TSqlRewriter::dml the tokens first pass through rewriteFunctions. The code then looks up column kinds only when it sees a "+" symbol, a string token or a token with texts > 0. With those kinds, rewriteOperators handles string concatenation and text-to-number conversion. Nothing handles a datetime operand with a numeric offset. A bare "-" never triggers the column lookup, so "d - 1" has no kind information at all. I will add "-" to the trigger check. Then, with the same kinds map, I will run a new addDaysToDates pass just before rewriteOperators, so date sums become norvix_dateplus calls before the generic operator rewrite touches the "+".

To find operands, addDaysToDates uses operandEnd. It skips leading signs and spans parentheses, CASE…END, literals, params, variables, function calls and dotted names. A test should pin down three things: date + n, n + date and date - n on a datetime column should each shift by days. String + string must still concatenate. A plain numeric subtraction must be unchanged now that "-" also triggers the column lookup.